The client can only look albums up through FreeDB, either over the CDDB line protocol or through the HTTP gateway. Many FreeDB servers are gone or stale. We want MusicBrainz to be selectable as a lookup source. It should be picked the same way a server is picked, by choosing its row in the server list. Lookups should then go to the MusicBrainz web service. Features that only make sense against a CDDB server, such as fetching a server list, should decline cleanly when MusicBrainz is chosen, and not misbehave.

Today CFreeDBClient holds a std::unique_ptr<CCddbClient> as its source. It switches between two modes, kModeCddbp and kModeHttp. ApplySettings only flips between them according to m_bUseHTTP, and SetMode clamps anything that is not kModeHttp to kModeCddbp. The shutdown slots, Attach, MakeSource and Search all speak in terms of CCddbClient. GetServerList calls m_pSource->GetSites directly. Nothing in this client can hold a source that is not a CDDB client, so there is no way to slot in a MusicBrainz source.

The root need is a common base. I widen the owned source, the shutdown pointers, Attach and MakeSource to CAlbumSource. That is presumably the base both CCddbClient and the new CMusicBrainzSource derive from, and I should confirm it declares Shutdown and RefreshLogging, since those are what Shutdown and ApplySettings call through it. I add kModeMusicBrainz = 2. The settings decide it through IsMusicBrainz, which takes priority over m_bUseHTTP. ApplySettings then computes the wanted mode once and calls SetMode only when it differs from m_nMode. The old code only handled the two transitions, so it would never have left a third mode.

In SetMode I move the normalisation of m_nMode before MakeSource and build from the normalised value. Previously an unknown mode was passed raw to MakeSource and only clamped afterwards. That worked by accident, because MakeSource's else branch built a cddbp client. With three modes, building from the clamped value keeps the stored mode and the actual source in agreement.

For CDDB-only operations I add a private CddbSource that returns the source as CCddbClient, or nullptr in MusicBrainz mode. The static_cast is only valid because the mode tells me the concrete type, so m_nMode must never disagree with what MakeSource built. That is another reason to set it first. GetServerList returns 0 when CddbSource is null, and the header comment should say "not connected to a CDDB server". Search still builds an HTTP source explicitly and casts it to CCddbHttpClient. That stays correct because MakeSource(kModeHttp) always yields one, whatever the current mode. Whether a text search should be offered at all in MusicBrainz mode is a caller question I leave as it is.

I considered a separate flag on the client, or handling MusicBrainz inside CCddbHttpClient. But the client already dispatches on a mode integer, and the settings already carry a server choice. Treating MusicBrainz as a third mode keeps a single choice point. Around it, the settings gain the musicbrainz protocol word, a built-in row, and ReplaceSites, which keeps that row when a CDDB server's list replaces the sites. COperationRunner::ConnectionsWanted asks for one connection in MusicBrainz mode, since one reply carries the tracks. The command-line CDDB commands refuse with a usage message when MusicBrainz is chosen. The other places that reach into m_pSource as a CDDB client still need a look, to route them through CddbSource.

Tests should pin down several things. ApplySettings with a MusicBrainz server selected yields kModeMusicBrainz even when m_bUseHTTP is set, and switching back restores http or cddbp. SetMode with an out-of-range value stores kModeCddbp and builds a cddbp source. GetServerList returns 0 in MusicBrainz mode without touching the source. Shutdown from another thread still reaches a MusicBrainz source through the widened slot.